In the plan's print dialogs, the route dialog's note and the point-labels dialog's "which points" text can be squeezed into a very narrow column. The text then wraps into a tall, awkward strip, which is worse in languages such as Russian or Chinese. Both dialogs should open wide enough for these explanations to read comfortably.

In askDays the note is a QLabel with word wrap on, named labPlanRouteNote. In printPointLabels the labPlanLabelWhich label is built the same way. A word-wrapped QLabel gives the layout only a small minimum width, so the dialog may size itself around its narrowest controls, and the sentence breaks every few words. I want a floor on the width that follows the font rather than a fixed pixel count, so it scales with DPI and font settings. About fifty average characters, taken from the label's own fontMetrics().averageCharWidth(), seems enough. I set it on the label and not as a fixed dialog size, so the layout can still grow for longer translations.

CJK text has no spaces to break on and its glyphs are wider than the average Latin character. The floor still applies, and wrapping continues past it. For the test I want to check the Chinese labels dialog: the label text and the sheet combo text should match the language file, and grabs of both dialogs should be saved so the layout can be checked by eye.